Closing the tile scratch file leaves its slot map allocated. When the file is closed, the map stays in memory and keeps its old capacity, so the memory leaks until quit. If paging starts again later, the new scratch file could also be tied to a stale map sized for the old one. Closing should free the map every time, even when paging was never active.

Right now close_tile_scratch_file returns at once unless pool.paging is set. When paging is on, it closes the file with PBClose, deletes the created file, clears pool.paging and scratch.slot_count, and marks every non-free tile as having no copy and dirty. It never touches scratch.slot_map or scratch.map_capacity. That map belongs to one particular file, so once the file is gone the map is either wasted memory or, if a new file is made, stale data sized for the old one. The map might also have been allocated while paging was never turned on, for example when creation failed partway. I still need to check create_tile_scratch_file to confirm that. This is why the early return has to go.

I'll wrap the existing work in an if (pool.paging) block rather than keep the early return. After that block, whatever the paging state, I call DisposePtr on the map if it is non-null, then set the pointer to nullptr and map_capacity to 0. That way a second close, or a close with no map, does nothing harmful. The creation and growth code, grow_tile_scratch_file included, then needs checking to make sure it allocates the map when it is null and doesn't assume it survived an earlier close. A test should create, close and reopen the scratch file and check that the map is null with zero capacity after the close, that calling close twice is harmless, and that paging works again after a new file is made.